Schedule files saved by other programs often start with a UTF-8 byte-order mark or end with a few blank lines. Today the mark is taken as the first characters of the first line. That shifts its columns. Each trailing blank line also becomes an empty entry, which eats into the entry limit and can make a full file of valid entries look too long. A mark at the very start should be ignored, and blank lines at the end of the file should not count as entries. Blank lines between entries should still count as lines.

Right now TScheduleTextSplitter::Add treats every byte as text. It splits lines at CR, LF or CR LF, stops at a NUL, and keeps only the first kScheduleLineLength characters of each line. LinesBegun counts a line as begun as soon as line_ is non-empty. It also counts every ended line in lines_, blank ones included, so trailing blank lines count toward maxLines_. The three mark bytes land in line one.

I'll hold back bytes that match the mark at the very start. Once all three match, I drop them. If a byte doesn't match, or the text ends first (in TakeLines), the held bytes are fed back as ordinary text, so a partial mark stays text. A mark anywhere later is text too. For trailing blanks, I won't trim after the fact, because that would still let the blanks count toward maxLines_. Instead I'll keep blank lines in a pending list and move them into lines_ only when a non-blank character arrives. A line counts as blank if its kept characters 1 to 26 are only spaces and tabs, because anything past the 26th isn't kept and so can't count. LinesBegun then counts a line only once it is non-blank, which means a blank line begins only when non-blank text follows it. That needs a lineBlank_ flag. To bound memory, the pending list grows only while lines_ plus pending stays within maxLines_.

Tests should cover the following. Trailing CR LF runs and lines of spaces and tabs give no lines. Blanks between entries stay, with their spaces kept. Text of 30 spaces then x is blank, while 25 spaces then x is not. For the mark: a full mark is skipped, a lone mark gives nothing, a doubled mark leaves one mark as text, and a partial mark is text. The max-lines case "a,b,blank,c" now ends at c. A file-load test should show that 31 entries with a mark and trailing blanks still load.